When a request saves a large captured page, the whole text is converted to the ANSI code page in one go, so a page of megabytes sits in memory twice: once as UTF-16 and once in the file's encoding. I want text files written in bounded pieces instead. The file must still come out byte for byte the same as before: the signature only for the UTF-8 code page, and no characters garbled where one piece ends and the next begins.

Today WriteTextFile asks platform.FromUnicode for the whole text, then hands that string and an optional UTF-8 signature to WriteNewFile, which creates the file and appends both. The fix is to convert and append in pieces of a fixed number of code units. I will split WriteNewFile into a helper that creates the file and a Write that appends and throws EWriteError on a short write. SavePicture then uses both in one call. The catch is piece boundaries. If a piece ends between a high and a low surrogate, each half is converted alone. A lone surrogate becomes U+FFFD, so the output would differ from converting the whole. The converter could probably be made to carry state across calls, but it is simpler to choose where each piece ends. If the last unit of a piece is a high surrogate and the next unit is a low surrogate, the piece ends one unit earlier. This needs maxUnits of at least 2 so every piece still moves forward.

The tests must fix that rule exactly. A boundary that would fall inside a real pair moves back one unit. A lone high surrogate followed by a letter is not a pair, and a lone low surrogate after a letter is not one either, so neither moves the boundary. A remainder no longer than maxUnits ends at the end of the text. A second test builds a long text of ASCII, Latin-1, pairs and lone surrogates and encodes it piece by piece with sizes 2, 3, 7 and 64. It checks that every piece is non-empty and that the joined bytes equal EncodeUtf8 of the whole text.